The SSE2 row converters repeat the same code in several places. The 32-bit and 24-bit store paths each do their own byte interleaving and their own 1x/2x store sequence. Every block routine, both SIMD and scalar, ends with an eight-line update of the row cursor. These copies have already started to differ: some routines assign the alpha pointers from locals and others increment them. I want each piece of logic written once, so that a fix to interleaving or cursor advancement reaches every pixel format. Output bytes and cursor positions must not change.

Today `St32::store` and `St24::store` each unpack the colour planes into 32-bit words. Both take blue or red first depending on `RED_FIRST`, then green, then the other colour, then a top byte. That top byte is `p.a` for 32-bit and a zero vector for 24-bit. Each then runs its own branch on `X2`. At 1x it stores `q0` and `q1`. At 2x it duplicates each 32-bit word with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` and makes four stores. The two copies differ only in the top-byte source and the per-store routine: `store16b` with a 16-byte step, or `store12` with a 12-byte step. I will split this into two helpers. `words8<RED_FIRST>` builds the two word vectors and takes the top byte as a parameter. `store_words<X2>` takes a step and a store callable. Each store struct then becomes a few lines.

I considered other options. One is folding 24-bit into `St32` with an extra template flag. Another is having `St24` call `St32` and repack the result. Both would tie the 24-bit path to the alpha path's `ALPHA` semantics, and the repacking would add work. Passing the store routine and the step keeps the 12-byte packing inside `store12`, where it already lives. `store_words` deduces the callable as a function pointer to an inline function, so it should inline cleanly. I still need to check that `store16b` has the same `(uint8_t*, __m128i)` shape as `store12`. `St32` has to come after the new helpers, and it moves down next to `St24`.

The second copy is the cursor epilogue. `sse2_block` sets every field from locals plus `n` and sets the chroma pointers to `cr + n / 2` and `cb + n / 2`. `sse2_block422` does the same, except that it bumps `alpha_a` and `alpha_b` in place with `+= n`. The scalar `run` and `run422` in the other file do the same job again. They write back chroma pointers that were advanced inside their loops, and `run422` computes its own output width. The header gets one inline `conv_cursor_step(c, n, out_bytes, chroma)` that adds to every field. It uses `ptrdiff_t` for the destination offset so that `n * out_bytes` is not formed in `int`. Each SIMD routine passes `n / 2` chroma samples. The scalar routines pass `int(cr - c->cr)`, which reproduces whatever their loops consumed.

The conversion is only a pure refactor if the locals `da`, `ya`, `aa`, `cr` and the rest were loaded from the cursor at entry and not reassigned before the epilogue. The SIMD loops index with `i` rather than advancing those pointers, so that probably holds. I still need to check each routine's prologue. In the scalar routines I must compute the chroma delta before the helper touches `c->cr`. Taking it as an argument does exactly that. Alpha pointers that may be null get `+= n` applied. The 422 path already did that, and the 4:2:0 path had effectively done the same through `aa + n`.

For 24-bit output, the zero top byte goes into `store12`, which drops the top byte of each word anyway, so nothing visible changes. The step values of 16 and 12 match the old constant offsets exactly at both 1x and 2x.

Tests should compare output byte for byte before and after. They should cover 24-bit and 32-bit, both values of `RED_FIRST`, with and without alpha, at 1x and 2x, through the 4:2:0 and 4:2:2 SIMD paths and the scalar paths. After each block they should also assert every `RowCursor` field. Running several consecutive blocks over one row checks that the chroma and alpha pointers keep advancing correctly.